Several functions, namely the players' `GetMove`, `Board::Reset` and `PGNWriter::AddMove`, declare a bool result that is always true. Callers and readers are misled into thinking failure is possible. These functions should report no result so their signatures say honestly that they cannot fail.

`ComputerPlayer::GetMove` runs the engine with its own limits. If the chosen move mates, it marks the move `MOVE_CHECKMATE`. Then it returns true unconditionally. `HumanPlayer::GetMove` returns true on every exit path: a stalemate, a resignation, a declined promotion, and a legal move. It loops on bad input rather than failing. `Board::Reset` and `PGNWriter::AddMove` likewise always end with return true, and the `AddMove` comment even admits "Always true." The bool carries no information. I make all of these void, starting with the pure virtual in `Player` and both overrides.

The alternative would be to give the bool a real meaning, such as "no move obtained". But every path already fills `move`, including with a resign, stalemate or checkmate record, so there is nothing to signal. Callers that test these results will fail to compile and need a look; any branch on a false result is dead code. `RemoveLastMove` stays bool because it genuinely can fail. A compile and the existing game tests should cover this, confirming that move flags and PGN results are unchanged.